Training a large voting hash table is slower, and needs far more peak memory, than the finished table justifies. Each angle bin collects its pending entries in one growing buffer until the bin is finished, so large inputs spend time, and transient memory, on repeated copying as those buffers grow. I want training at scale to avoid that cost and that peak. The finished table and every query result must stay exactly the same, and the reported memory size should still make sense.

Today every angle bin keeps its pending entries in a std::vector<Pending_> inside pending_. Entries pile up there until finishBin_ counts them per cell, converts the counts into offsets, scatters them into a sorted array, merges repeats, and then frees the buffer by assigning an empty vector. While a bin keeps growing, the vector reallocates and copies everything it already holds. For a while the old and new buffers both exist, and afterwards there is capacity slack. With many bins and many entries, that copying and the doubled peak probably dominate the cost of training.

I plan to switch the per-bin container to std::deque<Pending_>. A deque grows in fixed blocks and never moves the elements it already holds, so appending costs about the same at any size. finishBin_ only needs empty(), in-order iteration and reassignment to release the storage, and a deque supports all three. Order is preserved, so the property that every list stays in id order still holds. Both places where the buffer is released, the normal one and the one right before badParam on overflow, must become empty deques.

A deque has no capacity(), so memoryBytes has to count pending_[b].size() instead. That slightly undercounts block slack, which I think is acceptable. I still need to check the rest of the file for reserve(), data() or any other contiguous-storage use of pending_, since a deque has none of those. The header needs <deque>. Tests should confirm that the finished offsets and entries match the old ones exactly, including cells where the same id is merged. A mid-size training benchmark would help show how memory and time grow with scale.